The sound mix takes the window's layout (world view, split layout, followed vehicle) from process-wide globals. The sound test has to flip those globals by hand, and they leak from one test into the next. Sound placement and the other layout-dependent code should take the layout as an explicit input, so tests can set up each case locally.

Right now frameSound reads three globals, worldView, splitLayout and followedVehicle. They decide whether each voice is placed from the world camera, given a flat 0.8 gain in the split layouts, or placed relative to the followed vehicle. The SoundMix test sets worldView = true and splitLayout = 3 directly on those globals, so its result depends on shared state that resetAppState has to clear. I'm gathering the three into a ViewState struct and passing it by const reference to frameSound. The drawing code (viewOf, readoutBaseline, drawPadNotices, drawViews) and the time-trial entry points will take it too; startTimeTrial and readTrialKeys need it by non-const reference because they force the one-driver layout. The globals and their reset lines then go away. worldCameraPosition and worldCameraYaw stay global for now, and the test still sets worldCameraYaw directly.

In the fixture, I'll keep a value-initialised ViewState member beside the mix and pass it through the frameSound wrapper. The wrapper then gets worldView false, splitLayout 1 and followedVehicle 0 for each test, matching the old reset values. The test still has to show that vehicle 1's pan crosses to the left when vehicle 0 turns round. It also has to show that from the world camera vehicles 1 and 2 pan to opposite sides, and that the three-view split gives every voice a gain of 0.8. Callers elsewhere still need a look so that each passes the same ViewState instance.